The release edge-case test does not check what happens when a whole in-memory database is saved to a stream and loaded back through the database component. This round trip should be pinned under both releases, because a regression there would otherwise go unnoticed.

The EdgeCasesUnderBothReleases table already pairs each scenario with two expected strings, one per release. It has cases such as the inMemory=1 open and the engine version. Nothing in it calls SaveDatabaseToStream or LoadDatabaseFromStream on a TTolvanDatabase. I want an entry that names the database MEMORY and saves it to a TTolvanMemoryStream with caZlib at level 9. It then rewinds with SetPosition(0), loads it back, and reports Connected(). I wrap the work in the existing Outcome helper so the case works like the others. A success returns a fixed message, and a thrown error becomes its code. Flag shows the connection state after the attempt.

The expected values follow the pattern of the neighbouring entries. One release should give "saved and loaded connected=0". The other should fail with code 30407, still with connected=0. That suffix pins down that neither the save nor the load leaves the component connected. The memory stream type comes from foundation/TolvanStreams.h, which this test does not include yet, so I add that include.